Two end-to-end tests, the one that plays an m4a conversion of the tone and the one that broadcasts silence, each build the booth self-test command line by hand. They repeat the arguments the shared self-test starter already puts together, except for the sound file. This duplication can drift: if the shared launch arguments change, these two tests silently start the booth differently from every other test. I want every self-test run in these tests started the same way, with only the sound file differing where a test needs it, and with their current expected results unchanged.

Today `startSelfTest` takes a duration and optional extra arguments, and always passes `tone.getFullPathName()` as the sound after "--selftest" and "DEMO2024", followed by the seconds, "--base" and `service.baseUrl()`. The m4a test and the silence test cannot use it because their sound is not the tone. So they each spell out a full `juce::StringArray` with "--log", the lines file, "--data-dir" and `folder / "booth"`, then call `ChildProgram::booth` directly. That is a second copy of the launch recipe kept in step by hand.

The smallest fix is to let the helper take the sound file as an optional last parameter, defaulting to an empty `juce::File`, and use the tone when it equals `juce::File()`. Putting it after `extra` keeps every existing call site compiling and behaving the same. I prefer this to a separate helper for other files, which would again split the recipe. The cost is that the two callers pass `{}` for `extra` to reach the new parameter, which is acceptable. The default-construct comparison is the edge to get right: an empty file means "use the tone", and any real path wins.

Before switching the two tests over, I still need to check that the rest of the helper's arguments match what they built by hand: the log going to `lines` and the data directory being `folder / "booth"`. The tests read `lines` afterwards, so a mismatch would break them. After the switch, the m4a run should still exit 0 within its wait with the "t=8 … outLevel=0.2??" line, and the silence run should still exit 1 with at least two log lines. Those existing assertions pin the refactor down, so no new test is needed.